TradeCore keeps its own copy of the ma option counter's password encryption type and key, although the bank notices part already owns them. The two copies can drift apart. TradeCore should keep only the authentication type, and the encryption settings should come from one place.

Right now ServiceLists stores a PasswordForm struct holding authType, encryptType and encryptKey. The host fills it through tradecore::SetPasswordForm, and Order_GetAUTH_TYPE, Order_GetENCRYPT_TYPE and Order_GetENCRYPT_KEY read it back. BankNotices.h already provides the encryption type and key, so those two fields are a second copy. I could keep the struct and drop two of its fields, but a struct with one member adds nothing. I'll replace it with a single mutex-guarded char authType_ that defaults to '0', and make Reset put it back to '0'. The setter becomes SetPasswordAuthType.

Every caller of the two removed getters, and every host call to SetPasswordForm, still needs to be found and pointed at BankNotices.h or the new setter. The sim counter's session also declares password twice. I'll keep the member the bank side checks and drop the duplicate. A login-password update should then refresh session.password. Where that member gets filled at login still needs a look. Tests should cover the auth type round-trip, its reset to '0', and the bank check accepting a changed login password.